When a parameterized command-line test fails or tests are listed, gtest describes each case as an opaque byte dump of the case struct, so nobody can tell which argument list broke. Each refused and accepted case should be identified by its arguments as a user would type them, with simple index-based test names.

Right now `RefusedCase` and `AcceptedCase` have no printer. gtest therefore falls back to dumping raw struct bytes wherever it reports `GetParam()`. I want a `PrintTo` overload for each that prints the `args` vector joined by single spaces, the way it would appear on a command line. Both overloads share one small joining helper. I can't build test names from the arguments, because they contain dashes, and some are empty strings, and gtest names allow only alphanumerics and underscores. So the refused suite gets an explicit generator that yields "case" plus the index. The readable text goes in the printer.

One edge case: the helper adds a separator only once the accumulated text is non-empty. A leading empty argument therefore leaves no visible trace, while a trailing one, as in the empty instanceKey case, leaves a trailing space. That is acceptable for display. The parameter-validation suite elsewhere gets the same index-based naming and a printer that reports the value's length rather than its raw contents. The accepted suite's instantiation still needs a look to see whether it should get the same generator.